The same page-comparison rule, which counts pixels that differ by more than half the grey scale, is copied into the pdf benchmark and two test files. Each copy can drift from the others. All three places should share one definition so they judge "differs" identically.

Today `drawsTheReportsPage` in the benchmark runs its own loop over scan lines. It adds one to `differing` whenever `std::abs(a[x] - b[x]) > 128`, and then, if any differ, prints how many pixels differ. One test file has an identical `strongDifferences` that returns an int count. A second has one with the same name that returns the share as a double. So one name hides two meanings, and the rule lives in three places. I'll move the count into a shared support header under tests/support and have every user call it. The benchmark takes the count directly. The test that wants a share gets a thin `strongDifferenceShare` that divides the count by the pixel total, which keeps its 0.0005 threshold unchanged.

A few points still matter. The benchmark needs the `tests/support/...` include path, while the tests use `support/...`, so the build has to let the benchmark see that directory. The loops walk only the first width bytes per row, so they assume Grayscale8 images of equal size. The shared function should document that assumption. Callers should keep checking sizes first, as the benchmark and `ASSERT_EQ` already do. A small test with two tiny images, where some pixels differ by exactly 128 and some by more, would pin the strict threshold.